The signature checks are only tested against signed sample files and tampered copies of them. Nothing shows that a signature made fresh by an independent signer is accepted with both RSA-SHA1 and RSA-SHA256. Nothing shows that the signature value is checked against the certificate the document carries. Nothing covers a second element claiming the referenced ID through `xml:id`. I want those three cases covered.

Separately, if the xmlsec library cannot be initialised, the error today is a bare "xmlsec". It should be a clear, user-facing message like the other document errors.

The test file has a table, `kAdulteracoes`. Each entry holds a name, a lambda that tampers with a signed XML given its access key, and a fragment the rejection motive must contain. `AdulteracoesRecusadasComOMotivo` runs every entry over the signed samples and checks the text that `Motivo` returns. All of that input starts from signatures someone else produced. Each of those documents has one fixed certificate and one algorithm. So the suite never tells me whether a signature made by another implementation, over our own template, passes `ConferirOriginal`. It also never tells me whether the value is really checked with the document's own certificate rather than just parsed.

The duplicate-ID gap fits the existing table. I'll add an entry that places `<Object xml:id="NFe…"/>` just before `</Signature>`, so two nodes answer to the referenced ID. I expect the motive to contain "repetido". That is probably the wording the duplicate-Id check already uses for plain `Id` attributes, but I still need to look at whether that check also counts `xml:id`. If it doesn't, the verifier has to learn to count it too.

For the fresh signatures, I'd rather generate them at test time than commit signed fixtures. That way no private key sits in the tree, and the test exercises whatever the installed `xmlsec1` actually emits. I'll create two throwaway RSA-2048 self-signed pairs, A and B, with `openssl req` in a directory under `testing::TempDir()`. I clear that directory first and remove it at the end. I take the first nfephp sample and replace its whole `Signature` block with an empty template. The template has inclusive C14N, an enveloped-signature transform, a `Reference` to `#NFe` plus the key, empty `DigestValue` and `SignatureValue`, and an empty `X509Data`. Then I let `xmlsec1 --sign --privkey-pem a.key,a.pem --id-attr:Id infNFe` fill it in. I loop over rsa-sha1 and rsa-sha256, choosing the matching digest and signature-method URIs for each. The signed result must pass `ConferirOriginal` without throwing.

The negative half keeps A's signature but puts B's certificate body into `X509Certificate`. I read `b.pem`, drop the first line, and cut at "-----END". The motive must then mention "SignatureValue", which pins that the value is checked with the embedded certificate. The certificates are valid for 2 days. Whether the verifier looks at validity dates at all is something I should confirm, but fresh certificates keep that out of the way.

Shelling out needs a small `Executar` helper. It wraps the command in a subshell, silences its output, and returns the exit status through `WIFEXITED`/`WEXITSTATUS`, so I need `<sys/wait.h>` and `<cstdlib>`. A signal or an abnormal exit maps to -1, so the `ASSERT_EQ(..., 0)` fails loudly. The test now depends on `openssl` and `xmlsec1` being on PATH. If they are missing, it fails at one of the `ASSERT_EQ(..., 0)` checks rather than producing a misleading result. Paths are single-quoted in the `cd`, which is fine for a temp directory without quotes in its name.

In the library, the init failure in `IniciarXmlSec` should throw `ErroDFe` with `Desfecho::DocumentoInvalido` and a Portuguese sentence saying the signature library (xmlsec1) could not be started. That replaces the plain `std::runtime_error`, so callers get the same kind of error they already handle for documents. This path is hard to trigger from a test, so I'll leave it untested. The tests should pin down three things: both algorithms accepted from an outside signer, a certificate swap rejected with a motive mentioning SignatureValue, and an `xml:id` collision rejected as repeated.